The settings file functions (reading a file's kind, reading its bytes, replacing it atomically and creating a private folder) take `std::filesystem::path`. The rest of the program passes paths around as UTF-8 strings. On Windows a path is wide, so each caller has to convert in its own platform-specific way, and a careless conversion through the ANSI code page breaks folders with Chinese names. These functions should take UTF-8 strings on every platform.

The Windows tests must keep proving the same behaviour:
- folders are refused,
- device names such as NUL are refused,
- missing files are reported,
- read-only files stay untouched,
- leftover temporaries are cleaned up,
- folders named in Chinese work.

Today the settings file API works on `std::filesystem::path`. The POSIX implementation already hands `path.c_str()` straight to `stat`, `mkdir` and friends, so a narrow UTF-8 string is all it really needs. I want the header to drop `<filesystem>` and state that paths are UTF-8, as in forms/FilePath.h. `KindOfFile`, `ReadFileBytes`, `ReplaceFileAtomically` and `CreatePrivateFolder` will then take `const std::string&`. Callers then hold one string type on every platform.

That breaks the Windows tests in this file. They build every path as an `fs::path`, from `IniPath()`, from `folder_ / L"NUL"`, and from `folder / L"设置"`, and pass it directly. On Windows an `fs::path` converts implicitly only to `std::wstring`, not `std::string`, so these calls stop compiling. Calling `.string()` instead would compile, but it goes through the active ANSI code page. That would mangle "演讲 计时" and "设置", and the Chinese-folder test exists to catch exactly that. So each call into the settings functions has to convert the path to UTF-8 explicitly.

I'll wrap those arguments in `sim::Utf8Path(...)` from platform/sim/Utf8Path.h. As I understand it, that helper turns a filesystem path into a UTF-8 `std::string`, and the other settings test is to use it the same way for `ReadIniAt`, `WriteIniAt` and `ReadWholeFile`. I don't want to keep `fs::path` overloads next to the string ones. That would double the API surface and leave two ways to reach the same file. The whole point is that the program speaks UTF-8 and the Windows implementation widens at its own boundary.

Only the calls that cross into the `settings` namespace change. The test's own helpers, `WriteRaw`, `ReadRaw`, `FolderEntries`, `SetFileAttributesW`, `fs::is_directory` and `fs::directory_iterator`, keep working on wide `fs::path` values. That is useful: the setup and the checks are done independently of the code under test, so a wrong conversion inside the implementation can't hide itself. `SCOPED_TRACE(device.string())` also stays as it is, since "NUL" is plain ASCII.

Several cases need care. The bare `L"NUL"` and `folder_ / L"NUL"` have to reach the implementation as device names and still come back as `Other` and `Failed`. A folder standing where the file should be must still be refused, and its contents left in place. The content loop covers "new", an empty string and 100000 bytes. The temporary-file cleanup test writes "[配置]" into a file next to names built from the process id. The Windows implementation itself must now turn UTF-8 back into wide strings before calling the wide API, and I still need to check that it does so for every one of these functions. The POSIX side also gains `NameExists`, which uses `lstat`. A matching Windows version probably needs to exist too, and I'll look at that.

Every assertion stays the same. The tests should still pin down that the following still hold:
- a folder is reported as `Other`,
- a missing file and a missing parent folder are both `Missing`,
- binary bytes including NUL, CR LF, 0xFF and a BOM come back exactly,
- a read-only file reports `NoPermission` with some system text and keeps "old",
- creating and writing inside Chinese-named folders leaves exactly one entry and the right bytes.

That last test is the one that proves the UTF-8 path survives the round trip instead of passing through the ANSI code page.